The random-echo test looks up the balance dice combo box as "cboBalanceSource", and that does not match the control's object name in the echo manipulation dialog. The test should find and check the real balance die, just as it does the other five dice.

In the EchoFilterDialogs random echo test, I build an array of six combo box names: time, volume, length, balance, pitch and tempo sources. For each one I look it up with Control<QComboBox> and expect six entries. The balance entry is spelled "cboBalanceSource", which probably doesn't match the object name the dialog gives its balance combo box, so that lookup can't find the right control. The fix is to use the name the dialog actually uses, "cboBalSource". I'm not renaming the widget to suit the test, because the dialog's name is probably referenced elsewhere, such as in the form or its settings code. That still needs a look before I commit to it.

The rest of the loop stays as it is: six dice, each with a count of 6. Apart from the balance name, the realigned initializer only changes spacing. With this fix, the test pins down that every die, balance included, exists under its real name and offers the same six choices.